The open dialog offers only trace logs and All Files. Packet captures (.pcap, .pcapng, .cap, and their gzipped forms) can now be opened, but the default filter hides them. Users should see captures and logs together by default, with separate filters for each.

Today chooseExisting gives the QFileDialog two name filters: "Trace logs" (*.log *.txt *.trc *.log.*) and "All Files (*)". The first one is the default. The program can now read captures, judging them by their first bytes just as it does logs. So a user browsing to a folder of captures sees nothing until they switch to All Files. The filters only need to show the files; they have no part in deciding what a file is. I record that in a comment beside the existing notes about "*" and rotated parts.

I make the first filter a combined "Trace logs and captures", so both show by default. I keep "Trace logs" unchanged and add "Packet captures" for users who want to narrow the list, and I leave "All Files (*)" last. The gzipped names need patterns of their own, *.pcap.gz and so on, because *.pcap does not match them. The rotated-log pattern *.log.* stays. The patterns are only what the dialog displays, so a capture with an odd extension still opens through All Files. Dialog filters are hard to test automatically, so the tests that matter open real captures by dropping them on the window and by loading them in the view.